Merging or removing agent settings fails on files that are otherwise fine. A Claude settings file whose "env" is null is rejected as if "env" were malformed, even though a null env means the same as no env. Separately, a Codex config with Windows CRLF line endings does not have its table headers recognised when settings are carried over. Both cases should just work.

Today parse_settings throws AgentSettingsError for any "env" key that is not an object, and a JSON null counts as not an object. So a file with "env": null cannot be merged or removed from. Treating null as absent is the least surprising reading. That means parse_settings has to accept null alongside an object. Then remove_claude_settings_text, which only returns early when "env" is missing and otherwise works on it as an object, must also return the existing text unchanged when env is not an object. The merge path probably needs a look too, so that it replaces a null env with an object instead of indexing into null.

In carry_over_codex_settings, header detection takes a left-trimmed line, but a line from a CRLF file still ends in '\r'. header_path then probably fails to parse headers like "[section]". Passing the line through without_cr first fixes this without changing how lines are split elsewhere. Tests should check that a null env survives removal unchanged and merges into an object, and that CRLF Codex headers are detected the same way as LF ones.